The queue moves items one at a time: each push or pop takes the lock and wakes a waiting thread on its own. Some streams come in bursts. A reader can pull hundreds of rows from one socket buffer, and it then wakes the consumer once per row. That is wasteful, and it is why the replica hand-off is still unbuffered. The queue should let a producer hand over a whole group of items, and let a consumer take every ready item at once, up to a limit. Ordering, close and cancellation must behave as they do for single items. A failed push must say exactly which items were not queued.

Today the queue offers Push, TryPush, Pop and a non-blocking take. For a bounded queue each blocking call locks `mu_`, waits through `WaitFor` on the predicate (closed, or room, or items), changes `items_` and calls `Notify`. For capacity 0 it goes through `handoff_`, where an item whose hand-off was not taken is withdrawn. The replica driver hands packets over an unbuffered queue one at a time, so a burst of rows costs one wake-up per packet. I want the driver to use a bounded queue fed a batch at a time, and that needs batch operations on the queue itself.

For the producer side I keep a count `done` and a single exit path. With capacity 0 there is no buffer to fill, so I simply call `handoff_.Push` per item and stop at the first failure. The hand-off semantics stay intact. With a bounded queue I hold the lock and loop. I wait for room, then push as many items as fit, then call `Notify` once per fill rather than once per item. I keep going until everything is in. I check `closed_` before `ready`, so a close wins over an expired context, matching how closed queues report elsewhere. In both paths the items pushed so far are erased from the front of the caller's vector at the end. On success it is therefore empty, and on failure it holds exactly the remaining items in order. When the queue fills up partway, the lock is released while waiting, so other producers may interleave. I document that rather than holding room for the whole batch, since a batch larger than capacity could never fit.

For the consumer side the method blocks like Pop until one item is there. After that it takes whatever is ready, up to `max`, without waiting again. For capacity 0 that means one blocking `handoff_.Pop` followed by `TryTake` calls until nothing is offered or `max` is reached. I should check that `TryTake` on the hand-off exists and has the withdrawal semantics I expect. For the bounded case I drain under one lock and `Notify` once so producers waiting for room wake. It returns kItem when it appended anything. An empty queue gives kClosed if closed and kCancelled otherwise, and a closed queue still drains its items first. `max` must be at least 1; I state that as the caller's contract.

The driver then gets a `HandleBatch` that calls PushBatch, and a `Next` that fills a vector via PopBatch. `Process` has to iterate over the batch, and the applier's flush needs a look on every exit.

The test should run capacities 0, 1 and 3 with a consumer taking batches of at most 2, and check full order and an emptied input. A capacity-2 queue with a short deadline should return the deadline error and keep {3, 4}. After Close, the batch push reports QueueClosedError, a pop still yields {1, 2} and the next pop gives kClosed. A cancelled context on an empty queue gives kCancelled.